The log pane at the bottom of the main window is a bare read-only EDIT control that the form has to wire up piece by piece. Once the log scrolls, keyboard focus stays in the log instead of going back to the active file list, so keys stop reaching the list. The log pane should return the keys to the active pane after it scrolls. It should keep its own colours and font, and it should never shrink below a usable minimum height when the bottom splitter is dragged.

Right now TKVFORM creates the log itself with CreateWindowExW as a read-only multiline EDIT kept in a raw HWND log_. It owns log_font_ and log_brush_, sends WM_SETFONT by hand, and answers WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT to paint it with log_text and log_back. Nothing gives focus back, which is the complaint. I'd rather not add more special cases to the form's HandleMessage. I'm replacing the HWND with a RirekiEdit member that owns its window, font and colours. The form calls Create, hwnd() and ApplyColors(c) and sets a return_focus callback that focuses AreasOf(ActiveList()).list. The colour messages, both GDI members and the font call in CreateFonts go away.

Every use of log_ has to follow. Relayout now guards on rireki_edit_.hwnd() and places that window. ApplyColors skips the log pane until the window exists. DragBottomSplitter should clamp to the scaled kMinCommandBarHeight instead of a scaled 20. LogText loses const, probably because the new class's accessor isn't const, and I still need to look at what it and AppendLog read. Tests should pin the focus return after a scroll, the log colours after ApplyColors, and the minimum height while dragging.